The fake ICE library's state struct has no means of making a serial-port send fail, so the plate-handler error test cannot fail inside real handler work. It also checks camera existence through the global Camera3, which no longer fits cameras that now live in a camera set.

Today FakeIceState has a SerialResult for the send's return value, but nothing that makes a serial send throw. The test for an error partway through plate handling got its failure from a window whose SetPlateText throws. That no longer fits once the handler returns work for the station to apply, instead of calling into a target window. I want the failure to come from the handler's own work. I am adding a string field: when it is non-empty, the fake serial send raises an error carrying that text and does not record a send. When it is empty, the send keeps returning SerialResult. The test sets the field, then clears it, so the next result is handled as usual.

CameraExistedAtInit and CameraExistedAtFini were computed from Camera3 != nullptr. With a CameraSet owning the cameras, the fake reads whether any camera is registered for the callback, so the comments on those flags must say that. The test should pin down the error-log text, that the archive stays written, that no frames go out, and that no record is made.